Exporting by stock a second time over the same period deletes every earlier copy that the warehouse's mark wrote for the other departments and inserts them all again. On SQLite, even a copy that comes out exactly as before loses its row and gets a new row number, and every index is rewritten. On SQLite, a re-export should leave a copy in its row when a new copy repeats it in every indexed column, and rewrite only its values. The table must still end up exactly as a first export would leave it, and a refused write must still fail the export.

Today a re-export is two steps. exportDeleteCopies deletes every row that exportCopies matches: a department on either side of the stock department, the export's period, and the export's mark in userid. suppPoCopySql then inserts one copy per source row and target department, with FileDate set to the server's time. The result is right, but on SQLite every copy, changed or not, is removed and written again. Its RNo changes and the period index and the other indexes take the full churn. What I want is for an earlier copy that a new copy would repeat to stay in its row.

My plan is to build the new copies first, in a temporary table. Each copy holds its source's RNo and its target's position in `to`. I then pair earlier copies with new ones. An earlier copy is kept only when STKNo, SuppNo and DeptNo match under binary collation and PODateB and PODateE match too. The pairing has to be one to one in both directions. Otherwise two identical earlier copies, like the twin in the test, could both claim one new copy, or one earlier copy could absorb two new ones. Copies left unpaired are deleted, new copies left unpaired are inserted, and paired copies are rewritten in place with the new values. To make that possible I need to split suppPoCopySql into parts: the column list, the value expressions, and the FROM over sources and positioned targets. That way the same expressions fill the temporary table and the direct insert, and the two cannot drift apart. exportCopies and periodOf also take a table prefix, so the same conditions can qualify the earlier copies inside a join.

Collation is the subtle part. The code columns are NOCASE, so looking up the item finds "k4" for "K4". The decision has to be binary, though, or a copy in the wrong case would survive where a first export writes the cleaned value. The temporary table declares its codes NOCASE so the lookup by STKNo uses its index, and the final comparison adds COLLATE BINARY. PostgreSQL keeps the delete-and-insert path; I only touch SQLite.

The test covers each kind of earlier copy. One repeats exactly and has a twin. One was taken back by a buyer and has UpdDate set. Another supplier holds the same item. One item was copied before cleaning turned "K,3" into "K 3". Others differ only in the case of department or item, hold an item no longer chosen, or belong to a department that has moved away. One belongs to another period and must stay. Every rewritten or inserted copy should carry a fresh FileDate, so the test expects twelve marked rows newer than 2025/01/01. On SQLite the first P101 row must keep its RNo and now read P101, A01, Y.

The strongest check is to read every row except RNo and FileDate, with only whether UpdDate is null, and keep that snapshot. Then I delete the period's marked copies and export again from empty, and compare the two. I also assert that no item ends up with two winners.

One existing test needs care. ConnectionReadsAsBeforeAfterTheExport makes the second run fail by refusing inserts of marked rows. Now the second run can succeed by updating kept rows and inserting none, so the failure would not happen. I will add a BEFORE UPDATE trigger that refuses marked rows as well. The test then still checks that mmap_size returns to 65536 after a failed export. The temporary tables are probably dropped at the start and after the run by the refresh-end statements, and that still needs a look on the failure path.